When an image or sound in the data folder cannot be decoded, the player is never clearly told which file is broken. A file that is asked for every frame could also flood the log. The game should name the bad file once per run and keep playing without it. It should also say whether reinstalling would fix it.

The driver can load data files by path, but there is no single place to report a file that was found and then failed to decode. Each caller would have to log the failure itself, and a texture or sound requested every frame would repeat the message endlessly. I want one driver entry point that remembers, in a static set of paths, which files it has already reported. It passes the first report to a hook that the game installs. Without a hook it falls back to the log. This keeps the driver free of game UI. The game's constructor sets the hook and its destructor clears it, so tests that build a Game are covered and a destroyed Game leaves nothing dangling. The hook tells files under the install's data folder apart from mod files, because only install files are repaired by reinstalling.

The test should set its own hook. It should report the same path twice with a different path in between. Then it should check that the hook saw exactly two lines, in order, with the exact text. This pins down once-per-path, not once overall. The hook must be cleared afterwards so later tests go back to the log. The told set is static, so other tests must use paths that have not been reported yet.